The loader already learns each line's character count while it reads the file, but the line table throws that count away. Later, when the indexer looks at header candidates, it counts the characters of those lines again with platform::CharCount. On large logs this rescanning is wasted work. The line table should remember every line's character count and hand it back on request. It should still cost 8 bytes per line, and the answer must always match CharCount, including for very long lines and whether the file was read in one part or two.

Today each LineTable entry is one 64-bit word: the line's start offset shifted left by 2, with the length of its line end in the low two bits. A line's end comes from the next entry's start, less that line-end length. Append takes only the string_view. Both reading paths already have the count in hand, since ReadNextLine and ReadPart can ask reader.lastLineChars(), and ReadPart even keeps it in lineChars for MayBeHeader and its running total. Once the line is stored, though, the count is gone. The candidate check in IndexLines then calls platform::CharCount on the line and on the one after it.

The obvious fix is to keep a parallel vector of counts beside the entries. That would add another word, or at least four bytes, per line and a second growth path that AppendAll would have to merge. The 62 bits above the line-end length are more than a file offset needs, so I'd rather split them. I'll keep 40 bits for the start offset and use the 22 bits below it for the character count. The entry stays at 8 bytes, and AppendAll keeps moving whole blocks without touching them.

Both new fields have limits. A count of 2^22 − 1 or more doesn't fit, so I store all ones as a marker. Chars then falls back to a private CountChars that runs platform::CharCount on the line itself. Lines that long are rare, and recounting them is no worse than what happens now. A start offset needs at most 40 bits, so a line beginning 1 TiB or more into its file can't be stored. Append will check begin against the maximum and call a noreturn TooLarge that throws std::bad_alloc. That fits, because the failure really is "the table cannot hold this." The line-end length still ORs into the low two bits, and Append's precondition allows at most 3 bytes between lines, so it can't spill into the count bits.

Named constants for the shifts and masks replace the literal 2s. AppendAll computes a start offset from later.Entry(0) >> 2, so that must become the new begin shift or it would read count bits as offset. operator() has the same issue and needs the same change. Chars returns 0 outside 1..size(), which matches how operator() returns empty text there.

The callers then pass the count through. ReadNextLine passes reader.lastLineChars(), and ReadPart passes the lineChars it already holds. In IndexLines, the two CharCount calls on the line and the next line become LogLines.Chars(at + 1) and Chars(at + 2). The includes for std::bad_alloc and platform/text.h go into the implementation file. Any other caller of Append probably needs a look too, since the old signature goes away.

A test should compare Chars(i) against CharCount(LogLines(i)) for every line, and check that Chars(0) and Chars(LineTotal + 1) are 0. It should run IndexLines both unsplit and split at the middle, so AppendAll's splice is covered. The inputs should include Shift-JIS with stray lead bytes, mixed CR/LF endings, and a file that ends without a newline. It also needs lines of exactly kept − 1, kept and kept + 1 bytes around the 22-bit limit, plus a multibyte line whose character count passes the limit while its bytes differ from its characters. The 1 TiB throw is impractical to test directly.